Several source files in the exchange and process-manager code are not laid out the way the project's formatter wants. They have over-long lines, one-line function bodies and stray blank lines. Reformatting them now would keep later diffs limited to real changes and make the code easier to read. Behaviour must stay exactly the same.

The formatter's output differs from what is checked in. In ProcessManager, `now()` has its body on the same line as the signature, while the rule being applied seems to want short function bodies on their own lines. The queued `invokeMethod` call in `finish()` runs past the column limit. The other exchange files have the same problems: long `notice` calls, long `percentOf` calls, long string concatenations, a one-line destructor, and an empty constructor body split over two lines. The likely fix is to run the formatter over these files rather than wrap lines by hand, so the style stays consistent.

This is whitespace only. No token, string literal or argument order may change. I need to check that the Russian message strings split across concatenations still join to exactly the same text. Any existing tests should pass unchanged. A formatter check in the build, if there is one, would guard against drift later, but whether it exists still needs a look.